The header that holds the station's shared self-test options does not say how one run's set-up is split across the several structs that carry it. It is hard to tell which layer owns channels, wiring, timing, output or the serial. A short map in the header would help readers find the right struct and avoid duplicating fields.

Today the header comment lists these options and says only that they are shared by dio-cli selftest and the station's window. It does not say where they go next. The set-up actually travels through StationArguments here, SelftestSetup in core/selftest/on_card.h, SelftestOutput in core/runs/run.h, SelftestCommand for the cli and StationSettings for the window. Each carries a different slice: channels, wiring and timing; who and where and how the run is kept and published; whether the serial is given up front or left to each scan. I'll add a brief map to the top comment, one line per struct with the header it lives in. Keeping it in one place beats scattering cross-references across five headers, which would drift.

Alongside this, testedOrKept in the test-and-keep code gets renamed to testRecordingAbort. The old name doesn't say that it records a run cut short. Its one call site in testAndKeep has to follow. The behaviour stays the same, so no test needs changing. I still need to check that the header paths I cite are where those structs really live.